The 3-D spectrum view turns slowly on software renderers. Every frame it draws the 100 × 60 grid as 160 separate line strips, one per row and one per column, and on a software device the per-call cost is far larger than the cost of the lines themselves. The grid should reach the device in as few draw calls as it can take, with the same points and colours as today. No part of the grid should be clipped away because of its turned depth. Each frame should also avoid allocating memory.

Today `SpectrumView::DrawMesh` runs `TransformMesh` over the 100 × 60 vertices. Inside one scene it then calls `DrawLineStrip` once for each of the `kMeshRows` rows. For each of the `kMeshColumns` columns it also copies every 100th vertex into a stack array and draws that as a strip. So every frame makes 160 draw calls, each carrying only 100 or 60 vertices. On a hardware device that is cheap. On a software renderer the fixed cost per call dominates, and that is where the slowness comes from.

My plan is to flatten the whole grid into a single line list and hand it over with one `DrawLineList` call. The header gets a constant for its size, which is two vertices for each of the 99 segments in every row plus two for each of the 59 segments in every column. A new function in the geometry file fills it from the turned mesh. Rows come first, then columns, and segments follow the order the strips drew them, so the picture should match the strips. A line list costs about twice the vertices of the strips. The alternative is to batch the strips, for example with degenerate joins or an index buffer. That would need more from the canvas interface, and a line list is the simplest primitive every device can draw in one go. The canvas interface and each implementation probably still need `DrawLineList` added or checked. I also need to check that the software path really draws a list in one pass and does not loop per segment.

Depth needs care. `TransformMesh` leaves the turned z in each vertex. Because these are pre-transformed vertices, a z outside 0 … 1 may be clipped by the device. So the copies in the list get z and reciprocal-w of 0, while the grid itself keeps its depth in case anything else reads it. I'll document that in the header comment. I should check that a reciprocal-w of 0 has no side effect on the canvases in use. That is probably fine, since the view does no perspective texturing.

The list belongs in the view as a `std::vector<Vertex>`, sized once in the constructor to the constant, so no frame allocates. That means adding `<vector>` to the view's header. The column gathering through the stack array goes away completely. The `WriteSpectrumImageScalar` declaration, the comment alignment on `SpectrumGeometry` and a few one-line if/else bodies are just reflowed to the project's formatting. Their behaviour does not change.

A test should fill a mesh with distinct coordinates and colours and run the new function. It should check the vertex count against the constant and check that the output starts with row 0's pairs (0,1), (1,2) and so on. Column pairs should start right after the last row's segments, at index 2·60·99. The last pair should join vertex (99, 58) to (99, 59). Every output vertex needs the x, y and colour of its source and z and reciprocal-w of 0. The test should also check that the input mesh is untouched, so its z survives.